Some wrong inputs to the scene converter are not refused the way the rest are. If an object the scene loads turns out to be a folder, with or without -p, the user should get the usual one-line refusal naming that object and saying it is a folder. An output path that is one of the scene's objects should be refused at once, before the question about replacing a file, whatever the case of the name, with options such as -s, and with the object name as read under -p. Null names written with blanks or tabs must also be read whole.

The program already has a uniform way of refusing bad input: one line saying "Cannot read" or "Cannot write", the file as the user or the scene names it, and the reason. The table-driven test for wrong input has a case for writing onto an object, "sample.lws objects/base.lwo", and the folder-as-output test covers "OUT.OVM", "out.ovm" and "OUT.OVM/", all refused before any "Overwrite?" question. Nothing in these tests covers an object path that exists but is a folder. The object-as-output refusal is checked only in its plain form, not for a different case, not alongside -s, and not under -p, where the name the scene reads is probably rewritten from .lwo to .OVM (Objects\hall.lwo becomes Objects\hall.OVM).

The likely cause of these gaps is that the object-as-output check compares names too literally, or runs too late, after the replace question. A folder where an object should be probably reaches the object reader and fails with a vague message, or none. I want the object-as-output check to run in the same early step as the folder check, compare paths case-insensitively the way the folder check already accepts "out.ovm" for "OUT.OVM", and compare against the object path the way it will actually be read, so that under -p "objects/tower.OVM" matches Objects\tower.OVM. The refusal must name both the output as typed and the object as the scene writes it, backslashes included.

I could add a separate pass that lists every path the scene reads and checks each one. The code already resolves object paths when it loads them, though, so I would rather use that resolution, -p included, than build a second copy that could drift from it. Reading an object then gets one extra check: if the resolved path is a directory, refuse with "Cannot read Objects\hall.lwo: it is a folder." and, under -p, "Cannot read Objects\hall.OVM: it is a folder.", always using the scene's spelling. The hall.lws sample ends its LoadObject line with "\r\n", which also tests that the carriage return is stripped before the path is resolved.

Null names need the same care as object names. The present rule for LoadObject takes the rest of the line and drops the trailing blanks and carriage return, and the comment says names without blanks read as before. AddNullObject should follow the same rule and also drop tabs at either end, so that "AddNullObject \tSpinner Pivot \t\r\n" gives the segment name "Spinner Pivot". I need to check that the object-name path trims tabs too, because the existing LoadObject case already has " \t \r\n" at its end.

Edge cases: a trailing slash on an output that is also an object. Case folding where the file system is case-sensitive, which the test relies on through the lowercase "objects" folder that the scene calls "Objects". An object that exists as .OVM under -p while its .lwo is also present, which is why tower.OVM is written out in the folder test. The directory snapshot taken before the runs must stay unchanged afterwards, so no refusal may create or truncate anything.

The tests should pin the exact message text, that the refusal is the last thing printed, that exit code 1 comes with no "Overwrite?" on stderr, and that the directory is untouched. The blanks test should replace the lines for both the object and the null and then check all four segment names in order, so that trimming one name cannot shift or merge the others.